The spin edit's beep comes from one process-wide setting that tests swap out in SetUp and restore in TearDown. Because it is global, every spin edit shares it, and a test that forgets to restore it leaks. Each spin edit should take its beep at construction, and the program should keep MessageBeep.

Right now beep.cpp keeps a global g_beep function pointer. It starts as messageBeep, setBeepFunction swaps it (nullptr falls back to messageBeep) and returns the old one, and beep(type) calls through it. TSpinEdit::step calls beep(0) when the edit is read-only. The fixture installs countBeep in SetUp and puts the old one back in TearDown. That is shared mutable state. Every TSpinEdit in the process hears the same beep, and a test that forgets to restore it can leave the counter in place for later tests. The seam should stay, because a refused step is only heard and a test has no other way to count it.

My plan is to replace the pointer with an abstract Beep that has a const noexcept sound(UINT). systemBeep() will return a function-static MessageBeeper, so there is nothing to install and nothing to restore. TSpinEdit takes a const Beep& that defaults to systemBeep() and keeps it as beep_. The caller's object has to outlive the edit, so the fixture uses a file-scope const CountedBeep.

The header also needs to include beep.h, and the dialog test's inDialog needs the counted beep as well. Existing counts should still hold, including that the type passed is 0. Other callers of beep() still need a look.